The frame-copy test for the camera view never checks that copying stops at the first frame that fails. A read error or out-of-range start could be followed by later valid frames still being written into the caller's buffer. The test should catch that.

The table-driven test already covers a failing read and a start before the first frame. In both rows, though, nothing valid follows the failure. The failing-read row starts at frame 4 and asks for three frames, so the failure is on the last requested frame and the final untouched slot proves nothing about continuation. The start at -1 asks for one frame, so frame 0 is never in play. An implementation that skips a bad frame and keeps copying would still pass.

I move the failing-read row to start at 5 with three frames. Frame 5 must be copied, the read error must still surface as 3, and the slot for the frame after the failure must stay kUntouched. I widen the -1 row to two frames and expect both slots untouched with kCamOutOfRange, so frame 0 is not copied after an out-of-range start. The copy routine probably needs a look to confirm it returns on the first failure.